When another program holds the security key, fetching a TOTP code on the OTP page just hangs. Nothing tells the user why, and if they leave the page or cancel, the fetch stays stuck until the other program lets go. The page should say that the key is held elsewhere while that lasts, and afterwards go back to what it showed before: the "press the button" prompt if the account needs a touch, or nothing otherwise. Ending the fetch should also end the wait right away. The passkey list and the FIDO confirm dialog should behave the same way.

Today the worker started by StartCodeFetch calls fetch->call.Begin(), then OTPRefreshTouchToken or OTPRefreshToken, then End(). The cancel from UserWaitCall only reaches the key once the call is under way. If another program holds the key's lock, the call sits waiting for that lock. The cancel flag does nothing for that wait, and the page gives no sign of it. The only notice shown is the press notice, and it is not meant for this.

UserWaitCall now has Run, which does Begin, the call and End, and places a ScopedKeyLockStop on its cancel flag around the call. So I swap the Begin/End pair for fetch->call.Run. A page that ends the fetch then also ends the lock wait. For the notice, I put a ScopedKeyHeldNotice inside the worker's block, next to the busy guard. Its callback posts WM_KEY_HELD_ELSEWHERE to the window, with the held state in wParam and the fetch serial in lParam. This is the same pattern the FIDO passkey enumeration and CFPConfirm use, so the three stay consistent. The message id lives in AppMessages.h, which this file must now include. I could have written a new page-specific message and a polling timer. Sharing the existing message and the scoped notice is simpler and matches the other pages.

On the UI side, OnWorkerMessage handles the new message before WM_TOTP_CODE_FETCHED. It drops the message if there is no m_fetch or the serial does not match, since a late message from an older fetch must not touch the current page. When held, it stops m_pressTimer, sets m_btnPressNotice to KeyTurn::HeldElsewhereLine() and shows it. When released, it restores kPressText if the account needs a press, and otherwise calls HidePressNotice. That is why CodeFetch gets a pressNotice field, set from NeedsPress(*record) when the fetch starts. The page cannot easily re-derive this later, because the record may have changed. I don't restart the press timer on release. It probably only drives how long before the prompt appears, and once the key is freed the prompt text is enough. That is worth confirming.

A test should check three things. First, with the lock held elsewhere, the held line appears and a cancel returns the worker at once. Second, on release, a touch account shows the press text again and a non-touch account hides the notice. Third, a message whose serial does not match the current fetch is ignored.